When numbering documents, the check for whether a number is already taken compares it exactly, character for character, against the document heads. The heads' number index, however, refuses a second head whose number differs only in case. A run can therefore hand out something like "r-1" while "R-1" exists, and the save then fails. The check should count a number as taken exactly when the heads' index would refuse it. It also needs to be quick, both for the heads and for the journal, because a numbering run checks every number it draws.

DocNrExists currently hands off to StrValueExists on R_Nr. That is a plain, case-sensitive match, and it probably walks the rows one by one. IsNrInRaListe opens a search table on the journal's R_INr index and sets a range keyed on the number and RaListeSatzart(kind). The range keeps it from counting the whole journal, but it still opens a cursor every time it asks. So the two checks disagree about comparison: the journal's range follows its index, while the heads are matched exactly even though their index ignores case. That mismatch is why a case-only variant slips through.

For the heads, I read the table definition and check for a case-insensitive index whose first field is R_Nr. If there is one, I query with R_Nr COLLATE DE = ? and LIMIT 1. That makes the comparison match the index, so the lookup should be served from it and won't scan. If there is no such index, the table is not refusing case variants, so the plain exact comparison stays. Forcing case-insensitivity everywhere would wrongly mark numbers as taken in tables that would accept them. The physical name comes from def.name. For the journal, I do the same kind of single-row select with COLLATE DE on both R_Nr and R_Satzart, which matches what the range on its index finds, and the cursor goes away. That lets the search-cursor include go, and I bring in the table values header and algorithm for std::any_of. DocNrExistsInDb and the other callers still need a look to confirm they expect this behaviour.

The test table should pin down that "r-1" and "r-2" count as taken in Rechkopf.DB alongside "R-1" and "R-2". The existing rows should still hold, including a document not conflicting with its own number.